Several tool windows show their data in a multi-column tree list: rows identified by a key, nested under a parent row, and typed by a kind value. Each window would otherwise repeat the same chores: adding rows under a parent found by key, focusing a row by key and reading its cells, rejecting keystrokes that don't fit a row's kind (integer rows take digits only), colouring cells by kind, mark and selection, and finding the editor component for a row. This behaviour should be shared, consistent and tested, so every tree-list window behaves alike.

The test class already builds a probe window, TfrmProbe, that holds one component of each kind the tables address, and exercises the base window and float-panel behaviour through it. Nothing covers the tree-list chores, which are the same in every window that edits data in a QTreeWidget. I want them as small free functions over a plain QTreeWidget, declared in a new helper header that the test includes. They should not be methods of a tree subclass. Windows that already own a stock tree can then call them, and each can be tested without a full window.

Row building is keyed. A row goes under the parent whose key column matches the given parent key. An empty key, or a key that matches no row, makes it a top-level row, so a missing parent never loses data. When a child is added, the tree should turn on root decoration so the expand arrows appear. Focusing by key has to find nested rows too, expand their ancestors so the row is visible, and return false when no row matches. Reading a cell of the focused row must return an empty string when nothing is focused, not crash.

Key filtering reads the row kind from a given column of the current row. Kind 1 means an integer, so it accepts digits, the minus sign and backspace (0x08), and rejects letters, the decimal point and space. Kind 0 accepts anything. I filter per key, not by validating the final text, because the edit happens in place in the cell and a bad character should never appear there. The test should first check that a letter passes on a kind-0 row, then focus a kind-1 row and walk both the accepted and the rejected set.

Cell colouring becomes a pure function of kind, column mark, selection and the window face colour, returning a background and a text colour. An invalid QColor means "leave the default". A plain row gets nothing. A heading row (kind 1) gets the face colour, and in a marked column it also gets the dim text colour 0x7D7B6F. A kind-2 row in a marked column gets the yellow 0xFFFF80 highlight. Selection wins over everything with 0x3F75CF and white text. A data-driven test with one row per case fits this best, and keeping the function pure lets it run without painting anything.

Finding the editor maps a row to a child component of the window by name. The name is taken from the name column, unless a preferred column is given and holds a non-empty name, in which case that name wins. Passing -1 as the preferred column falls back to the name column. If nothing matches, the caller's fallback object is returned, and that fallback may be null. In the test, the probe's def component is probably named er_Event and its combo cbKind; I need to check that the probe's object names line up before relying on it. The test sets the current language to English first, as the other window tests do, so the probe builds the same way.

The remaining work is the helper header and its implementation, plus adding them to the build. The tests should pin down parent lookup with the top-level fallback, root decoration, ancestor expansion, the empty read with no focus, both key sets, every colour case including selection priority, and the editor lookup order with both the object and the null fallback.